Saving a harmonics report is supposed to also write its supply-quality (PSQ) companion beside it. Today the report session only hands that job to an outside hook that the owning window never wires. So no companion file is written, and the supply-check results the analyser sends are never turned into the report's PSQ print lines. The session itself should write the companion as a .txt or .csv file next to the saved report. If this report has no supply-check results, it should save nothing and tell the user.

Right now ReportSession::WriteSupplyQualityCompanion just forwards to the writeSupplyQualityCompanion std::function, and only if it is set. The header comment even says the owner wires every hook except the companion, so in practice nothing is written. The session has no idea whether the supply-check block it would need has arrived. I want the session to own this. It gets a supplyNominals hook, which the window wires to the nominal voltage edit and the frequency radio group, so the report can state those values. It also gets SupplyCheckStored, which the reply processor calls once the block is stored. That call marks Report.SupplyCheckDecoded and runs BuildPsqReport, which fills Report.PsqLines from PsqPrintLines.

The decoded flag is the important part. An aborted or recalled test, or a supply check that never got an answer, leaves model fields that do not belong to this report. Writing them would produce a misleading file. So when the flag is missing, the method shows a message and returns, and any older companion with the same name is left untouched. When the flag is set, it writes PsqTextReportFile or PsqCsvReportFile atomically under SupplyQualityCompanionName, which removes the first .txt or .csv from the file name and appends _psq. The Flicker standard is probably still skipped at the save calls. I also drop the old hook, and its fixture lambda, so nobody wires a dead path.

For tests, the session fixture should push a simulated supply-check block through decode, store and SupplyCheckStored. It should then check that Run_psq.txt and Run_psq.csv exist exactly when a companion is expected, and that calls holds only the configuration save. A snapshot test should pin supplyNominals to the values shown on screen.